The live-patch test claims to prove that a client of the MQTT broker can follow the game by applying the published changes, but it never reads what the broker actually publishes as a starting point. It assumes the broker client begins from the served game, so a wrong or missing snapshot on the broker would go unnoticed. It also matches changes to plays by counting messages on one topic. The test should start from the snapshot the broker actually delivers and apply each change in order, so that it checks what a real subscriber would see.

Today the test builds its own small mosquitto client, `TopicReader`, in an anonymous namespace. It subscribes only to `pylonix/test/changes`, records payloads under a mutex and hands back the count-th one parsed as `json`. On the first play the test sets `overSocket` from the socket message's `snapshot` field. It sets `overBroker` straight to `served`, with a comment saying this is how a broker client would read it from the snapshot. After that it fetches change number `play` and patches both copies, then asserts that each equals `served`.

The weak point is the first play. The broker side never gets a real snapshot, so the test cannot tell whether the publisher sends a snapshot at all, or whether it fits the changes that follow. The second weakness is that the test finds a change by its position among the messages it has received, tied to the loop counter. That works only if each play yields exactly one message and the reader saw every one from the start. Changes to how patches are produced could quietly break that assumption. Another test's expected patch paths are being updated in the same piece of work, so patch contents are already in motion.

I'll drop `TopicReader` and use the shared `TestSubscriber`, subscribed under `pylonix/test`. On play 0 I wait for the first message on `pylonix/test/snapshot`, assert that it arrived, and build `overBroker` from its `snapshot` object. Every later change is then applied on top of what the broker really delivered. For changes I wait on `pylonix/test/changes` using `seq` and no longer the raw play index. That is probably the sequence position kept in the loop, and I need to check it counts from the same base `waitFor` expects. I prefer the shared helper to extending `TopicReader` with a second topic. Keeping a private mosquitto wrapper here would duplicate the threading and locking that the other client tests already depend on. The new comment records why this is sound: a subscriber that holds the snapshot will receive every change after it.

The helper gives back `QJsonObject`s, while `Patched` and the comparisons use nlohmann `json`. I'll add a small `parsed` function that serialises the object compactly through `QJsonDocument` and parses the result. That costs a round trip, but it keeps the comparison in one JSON model and avoids writing a converter. With `TopicReader` gone, the `<mutex>` include is no longer needed. The readiness wait now checks only `publisher.IsConnected()`, because there is no longer a subscription flag to poll.

The edge case I worry about is ordering. If the subscriber connects after the publisher has sent its snapshot, it only sees it if the snapshot is retained or sent again. I should check that the publisher retains it. Otherwise the wait on play 0 would fail for reasons of timing and not of correctness. The same question applies to changes sent before the subscription is in place: if the subscriber misses them, indexing by `seq` could stall. I'll also confirm that `waitFor` carries its own timeout, since the old reader waited up to 10000 ms.

After the change, the test should pin down that the snapshot arriving over the broker, with every change applied in sequence, reproduces `served` after each play, just as the socket path does. Both assertions remain, so any gap between the two transports shows up on the play where it first happens.